When the host sets up the diversion of the engine's standard output to standard error, it cannot tell whether that worked. If duplicating standard error fails for any reason, such as running out of descriptors, the engine's output is silently thrown away instead of being reported, and the caller never learns that output will still land on the host's standard output. The host should learn of the failure, with errno intact. Separately, the host should be able to read how many held-back messages the error log and its backup hold now, and find the log's path without a host instance.

Right now send_engine_output_to_stderr returns nothing. It duplicates standard output with F_DUPFD_CLOEXEC and gives up quietly if that fails. Then it duplicates standard error, and if that fails for any reason it opens /dev/null instead. Only when that open also fails does it close the copy of standard output and return. So a caller cannot tell a working diversion from one that never happened. Worse, an error like EMFILE on the standard error copy turns into "write the engine's output to /dev/null", which discards output that should have gone somewhere visible.

I'll make it return bool. It returns true when the diversion is in place, and also in the early case where engine calls are running and nothing is re-pointed. It returns false, with errno set, when no descriptor could be had, and the header comment will say the engine's output then goes to standard output. The /dev/null fallback only makes sense when there is no standard error to follow, so I'll limit it to errno == EBADF. Every other failure falls through to the error path. On that path, close(host) can overwrite errno, so I save errno first and put it back after the close. Callers that ignored the old void return still compile. Whether any caller should now report the failure still needs a look.

The engine now tells how many held-back messages the log and its backup hold after rotation deletes older ones. load_engine should dlsym KEPT_MESSAGE_COUNT_SYMBOL into a new kept_count member. Like the other counts, it stays null when the library lacks it. host_sim then gets engine_kept_count, which returns false when the engine doesn't say rather than pretending zero. That matters because zero is a meaningful value here, since rotation can empty the files.

engine_error_log_path only uses engine_ and its error_log_path pointer, so I'll move the body into a free function that takes an engine_library. The member then just forwards to it. Code that has only the result of load_engine, for example before or without building a host_sim, can then ask for the path. The buffer handling stays as it is: try 4096 bytes, grow to length + 1 if cut, resize to the reported length.

Tests should check a few things. The function returns true normally and after a repeat call between engine calls. With standard error closed, it still succeeds and the engine's output is dropped. When descriptors run out, it returns false, errno is preserved, and no descriptor is left open. The kept count should match min(N − L, kept) across log moves, as the engine-side test describes.